The "Monitor panel(&I)" item in the main menu bar does nothing today; it is a dead entry. Users need a working monitor window that shows the drive's values live, with trends and a log. It should open once from the menu or a Ctrl+M key and be brought forward if it is already open. It must follow the port: it pauses when the port closes, resumes when it reopens, and closes the port if the link is lost.

The frame's header already keeps a guarded pointer per working window (m_paraFrame, m_waveFrame) with accessors and open slots. So I give the monitor the same treatment: an m_monitorFrame QPointer, a monitor() accessor, and an openMonitor() slot. The slot activates the existing sub-window or else opens a new one through openWorkingWindow. The view needs to know when the port opens or closes. Right now setConnected only sets m_connected and the title, and nothing is told about it. I add a connectedChanged(bool) signal and emit it only when the state actually changes, because setConnected can run again with the same value and that should not toggle the monitor. In the menu bar, the plain action becomes a menu holding a Ctrl+M command, and that command joins m_frameKeys so it wins over text fields.

linkWatch also polls the drive. While the monitor is polling, its rounds already show whether the drive answers, so the watch should skip its own read then. A test should check that Ctrl+M pressed twice leaves exactly one "Monitor" child. It should also check that the window says it is paused while the port is closed.